After a bookmark extraction run, the status text reports "0 could not be opened" whenever some PDFs had no bookmarks, even though every file opened fine. The same wording also reports "0 had no bookmarks" when some files failed to open and every opened file had bookmarks. A zero count tells the user nothing and makes the line look like something went wrong. The summary should mention only the problems that actually happened. The base "Extracted N bookmarks from M PDF(s)" message and the named list of books without bookmarks, with the hint to import them, should stay as they are.

Right now `Summary::statusText()` starts with the extracted/PDF count. If either `unopened > 0` or `withoutBookmarks` is non-empty, it appends one fixed clause, "; %1 could not be opened, %2 had no bookmarks", and fills in both numbers whatever they are. The condition guards the clause as a whole rather than each part, so one real problem drags a zero count for the other into the message. The named list of up to three books and the "Import Images/PDFs" hint come after this clause. I'm not changing that part.

The fix I want is to build each part only when its count is above zero and collect the parts in a small list. I join them with ", " and attach them after "; " only if the list isn't empty. I could write the four combinations as separate format strings, but that duplicates wording. The list keeps the existing phrases and order, with "could not be opened" first, and the separator comes out right in every case. If both counts are zero the text is just the base sentence, as before. If both are present the wording matches the old output exactly. The cancelled early return comes first and is left untouched.

The existing data-driven test expects the old "0 could not be opened, 3 had no bookmarks" text, so it has to change as well. I'll add an `unopened` column to `summaryNamesBooksWithoutBookmarks_data` and set `summary.unopened` from it. The rows I need are: none at all; one unopened with no books missing bookmarks, which should end at "1 could not be opened"; and the three-book and five-book rows, which now go straight to "3 had no bookmarks (...)" and "5 had no bookmarks (... and 2 more ...)". A row with both counts non-zero would also be worth adding to pin down the ", " join.